The device is driven by a Qt timer and Qt's elapsed clock, which only resolve to whole milliseconds. Scheduler ticks that fall due between milliseconds get fired late or rounded. Each due tick should be woken for at the moment it falls due, with finer resolution.

Today the driver keeps a QElapsedTimer for device time and arms a single QTimer for the next tick the scheduler has due, remembering that target in armedFor_. Both Qt pieces work in milliseconds. Even a precise QTimer is armed in whole milliseconds, so a tick due partway through one can fire late, and catchUp then sees time that has already drifted. I don't want to just tweak the QTimer's type or round the interval differently. The limit is the interface itself. I'm moving to a dedicated wake-up timer built on a std::chrono clock, with the driver recording its start as a time_point on that clock.

elapsed() keeps its meaning, milliseconds of device time since construction, so existing callers stay correct. It moves out of line and is computed from a new elapsedNanos(). Internally, arming and catching up should use the nanosecond value, so the conversion to device milliseconds has to be checked at the boundary where armedFor_ is compared. A test should pin down three things: elapsed() never runs backwards, the wake-up never lands before the tick it was armed for, and settle() re-arms correctly after catching up.